The tests for the single-file conversion dialog check more than they need to. Some checks repeat what other tests already cover, such as the default state of the overwrite-warning and view-in-browser checkboxes, the length limit on both quality boxes, and pressing Enter in a quality box to convert. That repetition makes the suite harder to change, because one behaviour change breaks several places. The dialog tests should keep to construction and how the dialog is left, and each behaviour should be pinned in one place only.

The construction test checks many things. It checks the window title, the step combo contents, read-only file box and colours. It also asserts that chkWarnOnOverwrite starts checked and chkViewInBrowser starts unchecked. It checks the maxLength of both txbQuality[0] and txbQuality[1]. The data-driven howTheDialogIsLeft test has three rows. The "Enter in a quality box" row clicks chkJPG, focuses the first quality box and sends Key_Return. It then expects the dialog to proceed with "80" from 80. That row goes through focus and default-button handling. I believe this path is already exercised by an end-to-end test elsewhere, probably in another test file. I still need to confirm that before I drop it here.

I plan to remove the duplicated assertions rather than reword them, so each fact is asserted once. I keep txbQuality[0]->maxLength as the sample limit check. The quality boxes are probably built the same way, and a second check adds little. The two checkbox defaults are probably better owned by whichever test covers settings or overwrite behaviour. I need to look at that test to be sure the defaults stay pinned somewhere. If they are not covered, removing them would lose real coverage.

In the leave-the-dialog test, the comment above the data function has to change. It should list only what the remaining rows do: an unchecked JPG ignores its quality boxes, and the close box cancels. It should note that Enter runs end to end, so a reader knows where that case went. The remaining rows, with their expected proceed flag, first value and "from" value, stay as they are. The test should still pin that closing with the close box cancels.